The font-subsetting routine `Schriftprogramm::auszug`, where it writes the table directory, is hard to read. The binding `name` sits right beside the `namen` variable that holds the post table. `anzahl` does not say what it counts, in a function that also deals with glyph counts. I want the directory-building part to use names that say what they hold: the table's four-character tag and the number of non-empty tables. The output must stay byte-for-byte the same.

The directory code in `auszug` first counts the non-empty entries of `tabellen` into `anzahl`. From that count it derives `potenz` and `stufen` for the searchRange, entrySelector and rangeShift fields. It then loops over the tables again, skips empty ones and appends each four-byte tag along with its checksum, offset and length. It also records where the head table lands. The loop binds the tag as `name`, which is easy to confuse with `namen`, the post-table content listed in the same initializer. `anzahl` is generic enough that a reader has to trace it back to learn that it counts tables, not glyphs. Another `anzahl` or `name` elsewhere in the function might also trigger shadowing warnings; that still needs a look.

I rename the count to `tabellenzahl` and the bound tag to `kennung` in both loops, and leave every expression unchanged otherwise. That includes the `qstrcmp` against "head", the `append(…, 4)`, `kopfgroesse` and the header fields. I am only renaming, not restructuring into a helper, so nothing about the arithmetic or the ordering can drift. The renamed identifiers are local to this function, so nothing outside needs to change, though I should grep the rest of the function for stray uses. A test should subset a font with a fixed glyph set and compare the resulting bytes with output produced before the rename. In particular it should check the table count, the search fields and the head offset.